Several trivial one-statement functions in the index code are written across three lines each: NtxLayer::orderInfo, setIndexOptions, DbfNtxTable::orderInfo and the IndexFile accessors. That makes these files longer and noisier than the rest of the style. They should be collapsed to single-line definitions, with no change in behaviour.

Right now NtxLayer::orderInfo returns OrderInfo{1, def_.keyExpr} when index_ is set and an empty OrderInfo otherwise. setIndexOptions just assigns to indexOptions(). Each is spread over three lines even though its body is a single return or assignment. The same pattern appears in DbfNtxTable::orderInfo and in the block of IndexFile getters (fileName, keyExpr, keyLength, maxKeys, root, freeHead, version, stats). That block is eight near-identical three-line functions, and it reads much better as eight consecutive lines. This looks like what a formatter setting that allows short functions on a single line would produce, so I probably want to apply the same layout everywhere rather than hand-picking spots.

This is purely a layout change. The expressions, conditions and return types stay exactly as they are, and the class members keep their override specifiers. Nothing new needs testing. The existing tests should pass unchanged, and a build confirms that no signature was altered by accident. I still need to check that each collapsed line stays within the project's line-length limit.